Importing a BDF font whose box is taller than the 6x8 cell goes badly. Glyphs are placed by the font's ascent alone, so a 13-row font loses its descenders even when a different common baseline would keep more. The summary doesn't say where the origin and baseline ended up, or how much ink clipping cost. A font with no CHARSET_REGISTRY is silently read as Unicode. I want the import to pick the placement that keeps the most ink and to report it, count the lost pixels, and say when the font was assumed to be Unicode and how to choose other characters.

Today PlaceFont works out one ascent, from FONT_ASCENT or else from the font box height plus its y offset. It puts each glyph at the box's left edge and with its top at that ascent, then adds ShiftX and ShiftY and draws. DrawGlyph returns the pixels that fall outside the cell. The only use of that count is to bump a clipped counter and write a verbose line. The summary then reports empty codes, "N glyphs clipped (font box WxH, cell 6x8)", and the characters on no code, in that order. Nothing in it tells the user where the baseline sits in the cell.

The tall-font test shows the problem. With a 13-row font and an ascent of 10, the baseline falls under row 9. The underscore and comma both lose ink, and the user has to find ShiftY = -3 by hand. Three rows up, the baseline lies under row 6, a one-row descender fits, and only the high glyph is lost. The placement should find that on its own.

I'll compute every placed glyph's position relative to the font box first. Then I'll search over one common offset for the whole font and take the offset that keeps the most ink. Fitting each glyph separately would also keep more ink, but it would break the shared baseline that makes a row of text line up, so I'm not doing that. When the usual placement already loses nothing, the offset should stay at zero. The summary cases show "origin at column 0, baseline under row 6" with no note about a move. --shift then applies on top of the fitted position rather than on top of the ascent. In the tall test, ShiftY = 3 moves the glyphs back down to baseline row 9, so the high glyph returns and two glyphs are clipped. The note "moved 3 up ... to keep the most ink" stays in that message, because it describes what the fit did, not where the final baseline is. Because the verbose lines are now gathered before and after this fit, I'll store them with their code and sort them, so they still come out in code order.

The summary gets a fixed order. First the codes filled and the empty ranges. Then the charset note. Then the characters on no code. Then the origin and baseline, with the move in parentheses if there was one. Last, "N glyphs clipped, M pixels of ink lost (font box ..., cell 6x8)". The pixel count comes straight from what DrawGlyph already returns. The old test texts all change to this order, and the shift test's substring check picks up the pixel phrase.

For a font with no CHARSET_REGISTRY, the summary should say its ENCODING values were read as Unicode. The hint added after that depends on the situation. With every code filled there is no hint. With codes empty and no page, it points to --codepage or --map. With a page already given, it says --map can name each code's character in case the values are not Unicode. A new test covers all three cases and uses FindCodePage for cp437.

The fit needs tests against real fonts too, separate from these. Their reference should place glyphs straight from each BBX at one origin. It should check that the sheet matches that origin and that no origin in a wide range keeps more ink. In this file I want the exact summary strings pinned down, plus the pixel positions in the tall-font case both with and without the shift.